When the app is closed while a shutter press is still in progress, the end should finish that press's photo: run its focus, capture and indicator timers until the photo is saved. It should not also run the rest of the loop (prompts, display link, observers), which starts things nobody asked for.

Today `animateCameraButtonAction` creates the shutter's `NSRunLoopTimedWork` from a literal "the photo just taken" and then calls `animateCameraSnap`. The end keeps running the whole loop while any timed work is alive, so the press's timers do get through. The end is being narrowed: besides the main queue, it will run only timers that carry the words of timed work still under way. The snap's one-shot timers carry no words yet, so after that change they would be skipped and the photo lost. I will put an `NSRunLoopPurpose` with the same words in force for the rest of this function. Everything the snap starts, its timers and the save block, then carries the purpose on. One shared constant keeps the work's name and the purpose's words from drifting apart.

I don't hand the work to the purpose. The press's lifetime stays with `gShutterPress` and `freeShutter`. The purpose is scoped, so it ends with the function even if the snap doesn't start, and the outer purpose is put back. That outer purpose is the volume-key press when the snap comes from a volume key, and nesting restores it. A test should end the process mid-press on both clocks. The capture and indicator should still run and the save should land, while a pending prompt, a repeating display link and an observer never run.